Registering or removing a data source can smuggle extra attributes into the installer. The attribute list is NUL-separated, so a value such as "harmless\0Trace=Yes" in any AddDSN or DelDSN argument becomes an extra pair. Any text holding a NUL should be refused with result 0. The installer must not be called and no slot status may change.

Today `requestInstaller` returns -1 while the object is connected. Otherwise it builds the attribute list through the caller's `attributes()` lambda, where each "keyword=value" is followed by U+0000, encodes it with the ANSI codec and hands it to the installer. Nothing checks the caller's strings for an embedded U+0000. A value containing one therefore splits its pair, and what follows the NUL is read as an attribute of its own.

I want the check in the one shared place, before the try block, so it runs before any conversion or installer call. The lambda builds derived strings, for example a trimmed server or "(local)". A check there could miss an input or fire too late, so I check the raw inputs instead. The caller passes them as an initializer_list of u16string_view, tested with the shared `holdsNul` helper. I return 0, the installer's ordinary failure value, and report nothing. The -1 "connected" check keeps priority.

AddDSN passes all seven arguments, driver included. DelDSN needs the same treatment and probably passes its name and driver. The test should put the NUL text at each of AddDSN's seven positions and in both DelDSN arguments. It should expect 0 every time, no SQLConfigDataSource calls, and untouched statuses in slots 0 to 5.